In the pedigree chart, long texts run past where they should stop. A long name, breed, colour or owner in the animal's card spills into the next label on its line. Texts in an ancestor's box run out of the box into the one beside it. Also, the picture always has one fixed size, so a pedigree with more generations than that size holds is cut off at the bottom. Every text should stay within its own room and stay readable, shrunk or shortened as needed. The picture should grow tall enough to hold all the generations it draws.

Today the painter's labels helper draws each label and each value with textOut at a fixed point. It creates a fresh pictureFont for every item, italic for labels and bold for values, and never limits the width. So nothing stops a text from running to the right. In the card at the top, a value on the left of a line is followed by another label 350 or 400 pixels further on. In an ancestor's box, the only limit is the box's right edge. Long register entries therefore overlap.

The chart-paint helpers are gaining a TextFitter. It draws a text in at most a given width, first shrinking it to 60 % of the base size and then cutting it with "…". The register chart is moving to it as well, so I'll use the same thing here rather than invent a pedigree-only truncation. I'll keep two fitters as members, one for labels and one for values, built once in the constructor. That also stops the per-item font construction.

The harder part is choosing each text's width without hand-writing a number for every item. The item lists already carry the positions, so I derive the limits from them. When a value sits on the same line as its label, the label may run up to 3 pixels before the value. When the value stands below the label, as with the name in an ancestor's box, the label may run to the right limit. A value may run up to 5 pixels before the nearest label that starts to its right on the same line, or otherwise to the right limit. The caller supplies the right limit: 1275 for the card, whose rounded rectangles run to 1280, and x + PedigreeColumnWidth - 4 for an ancestor's box. The loop over all items for each item is quadratic, but the lists have four to six entries. I should check that no layout yields a zero or negative width, and that TextFitter copes sensibly if one does.

For the height, DrawPedigreeChart currently builds a PedigreeSize image before it knows the ancestors. I'll call CollectAncestorRows first, which also avoids collecting the rows twice. Then a new PedigreePictureSize takes the table's maxHor. It computes how far the drawing reaches: PedigreeTop plus PedigreeColumnWidth shifted left by maxHor, clamped to between 0 and PedigreeGenerations. If maxHor is zero or less, or that reach fits in PedigreeSize's height, the size stays PedigreeSize. Otherwise the width stays the same and the height becomes the reach plus PedigreeBottomMargin. The clamp keeps a corrupt or very deep maxHor from producing an absurd shift. I need to check that PedigreeBottomMargin and the related constants are declared in the header, and that PedigreePictureSize is exported there if printing or previews need the size before drawing.

The background fill is worth a look. textOut filled the text's cell with the background, and TextFitter::draw takes the same background. It vertically centres a smaller font in the base font's line, so a shrunk text should still sit on an evenly filled cell.

Tests should mirror the register chart's. One builds an animal and ancestors with texts far too long. It checks that no dark pixel appears beyond each box's right limit in the generation boxes, and none between a card value and the next label. Another pins PedigreePictureSize. It should return PedigreeSize for maxHor 0, for negative values and for small depths. For a depth whose reach exceeds the default height, it should keep the width and return a taller height. Very large maxHor should give the same size as PedigreeGenerations.